The end-to-end bench always launches its target program from the path fixed at build time. For a 64-bit pass, a test has to run a 64-bit target behind a 32-bit program's window. The bench should therefore use whatever target build the run names, defaulting to the compiled-in one.

Right now `bench::launch_target` hands `windows_path(E2E_TARGET_PATH)` straight to `launch`. That means every run gets the one target the build configured. The new activation test checks that "/#a=NAME" finds the named program's window behind notepad. In a 64-bit prefix, that test only proves something if the target is a real 64-bit process and not a 32-bit one running under WOW64. So the path has to be chosen at run time.

I'll add a namespace-level `std::string target_path` initialised from `E2E_TARGET_PATH` and declare it `extern` in the support header. `launch_target` will read it, so the default behaviour stays the same. Something else has to set it from "--e2e_target=PATH", probably the test main's argument handling, and that still needs a look. A plain global is fine because it is set once before the tests run. The new test pins this down by asserting that bench and target are not both WOW64 processes, and then that the clipboard text lands in the target's first edit box while notepad's edit box stays empty.